The benchmark summary that compares our term evaluation with muparser prints a single ratio per term. Today that ratio is two separately measured times divided by each other, each taken from the fastest repetition or the median. On a busy machine that ratio swings from run to run, and one number does not show how far it can be trusted. The summary should report the ratio as a median of per-repetition ratios, with quartiles, for both mode 1 and mode 2. The headline "largest mode-1 ratio" should use that median. The header comment should say how to run the benchmark so the figure means something.

For each term, main now asks the collector for four separate times: Modus1, Muparser, Modus2 and MuparserSetExpr. It prints m1/mu and m2/ms, and it keeps the worst m1/mu. Each time is condensed on its own, to the fastest repetition or, with aggregates only, the median. The two sides of a ratio can therefore come from different moments of machine load, and load drift goes straight into the quotient. The better quantity is a ratio taken within each repetition. With random interleaving, matching repetitions of ours and muparser run close together in time. The median of those ratios, with quartiles, shows both the value and its spread.

I mean to use a pairing helper on the collector, verhaeltnis(name, arg, name, arg). It returns a Streuung that has a median and a text() rendering such as "median [q1, q3]". The replay benchmark in the other file needs the same ratio and calls it with an empty argument, so the helper belongs with the shared collector, not in this file. The plain times per column stay, still from zeit, because they remain useful context. schlechteste becomes the maximum of r1.median. The header comment now recommends --benchmark_repetitions=9 together with random interleaving. The columns get narrower numeric fields and a left-aligned text field of 20 characters, because the ratio cell is now a string.

Edge cases to handle. With a single repetition, the pairing yields one ratio, and its quartiles collapse onto it. If the two sides have different repetition counts, or a benchmark is missing, the helper should probably return NaN rather than pairing mismatched entries. That needs a look in the collector. A test should pin down the pairing: for known per-repetition times, the median and the quartiles of the element-wise ratios. It should also check that text() formats them as expected.